The "impose wait before printing" setting, meant for printer drivers that need a pause around each page, should also apply when a fax is printed in one go. That covers print on receipt and printing from the command line. Otherwise those drivers can fail on exactly the print-outs nobody is watching.

The paced wait for slow drivers matters most in the one-call path, `TQvFaxPrinter::PrintFaxFile`, because print on receipt and the command line both go through it. I probably need to check that it reads the wait option from `TFaxPrintOptions` and honours it the way the interactive print does: two ticks of 55 ms before each page's picture and two after. I also need the print-on-receipt caller to carry the `ImposeWaitBeforePrinting` setting from the Other section into the options. The receive notice test sets that setting alongside the missing-printer case, so that path should exercise it too. The command-line caller needs the same look.

For the test I print a three-page half-black fax to a PDF file, with no printer name and the wait option on. I time the call and require at least 3 × 2 × 2 × 55 ms. I only assert a lower bound, because scheduling can make it slower but never faster if the waits really happen. I also check that the PDF still has three pages, so the waits don't disturb the output.